In text mode, every polyline the canvas draws is split into single segments. When the file is written on a background thread, each segment is buffered as four integers, so consecutive segments store every shared point twice and a piece fills after a fixed number of segments, joined or not. Drawings made of long polylines hand over more data than they need and go through per-point calls. Polylines should be written straight to the text file, and segments that join should share their point in the buffer. The file must stay byte-for-byte the same, with or without the thread.

Right now WriteSegment appends x1, y1, x2, y2 to FSegments while the piece has room. When the piece is full, WriteSegmentSlow pushes it to the pipe and starts a new one. The thread's callback steps through the piece four integers at a time and calls Format. TPDFCanvas::Polyline in text mode takes the MoveTo/LineTo path, so each point becomes a separate segment whose start repeats the previous end. I will change the piece layout to runs: a point count n of at least 2, then the n points. Each segment goes from one point of the run to the next. The callback reads n, formats n−1 segments, and skips the final point. A lone segment costs five integers instead of four. A joined segment costs two.

WriteSegment continues the current run when FRunStart indexes a run in this piece and the last two integers equal x1, y1. It then appends x2, y2 and bumps the count. Otherwise it opens a new run. The fast path now needs size + 5 <= kPieceInts. FRunStart is reset to SIZE_MAX when the thread starts and whenever a piece is pushed, so a run never reaches back into a piece that has been handed over. I am moving that push-and-reserve into a PushPiece helper shared with WriteSegmentSlow. WriteSegmentSlow writes its segment as a fresh run at index 0.

WritePolyline ignores n < 2. Without the thread it formats the segments directly, stops once FError is set, and stores any exception just as WriteSegmentSlow does. With the thread, it pushes the piece when fewer than five integers are free, then copies as many points as fit with memcpy. I need a static_assert that a TPoint is two int32s for that copy. It advances by take − 1 so a run cut at the end of a piece resumes from its last point in the next piece. The five-integer check guarantees take is at least 2. FRunStart is left on the last run, so a following segment can still join it. The canvas calls WritePolyline in text mode and sets PenPos to the last point. The Clipping check still comes first.

The threaded test has to change. A piece now holds 13107 lone segments, so the sizes become 0, 5, 13107 and 3·13107+17. A runs case should mix joined segments, a polyline longer than a piece, a one-point polyline that writes nothing, and a lone segment. The test should compare line counts, the seams across runs, and the threaded and unthreaded outputs byte for byte.